This file defines its own private helper for converting a wide C string to UTF-8. It only feeds the two cleanup variable names into the child environment. That conversion should go through the project's shared helper, so the file does not keep a second copy of logic that already exists elsewhere.

Right now a file-local `narrow(const wchar_t*)` casts the pointer to `char16_t*` and calls `from_wide` with `wcslen(text)`. `cleanup_environment` uses it only to turn `kCleanupFileVariable` and `kCleanupFolderVariable` into narrow names for `set_child_variable`. The project probably has a shared `win32::narrow` that takes a pointer and a length. Keeping a local version risks the two drifting apart, for example in how they handle an unpaired surrogate. So I'll drop the local helper and call `win32::narrow(name, wcslen(name))` at both sites. I'm keeping `wcslen` rather than switching to a compile-time length, in case the constants are pointers rather than arrays.

I still need to confirm that `win32::narrow` has this pointer-plus-length signature, is declared in a header this file includes, and produces the same UTF-8 as `from_wide`. The rest of `cleanup_environment`, including `to_wide`, `environment_block` and the wstring built from the block, stays as it is. A test should check that the environment block holds both variable names spelled exactly and that their values are the uninstaller path and the folder path.